When the import command cannot read the input file, the error message ends with Qt's English system text, for example "No such file or directory", while the rest of the tool talks to the user in Portuguese. The reason should be given in Portuguese too. A missing path, a folder passed instead of a file, and a file without read permission should each get their own clear explanation, and the message should end with a period, like the others.

Today runImport opens the file with QFile. If the open fails, or if readAll leaves an error behind, it prints "Não foi possível ler %1: %2" with file.errorString() as %2. QFile only keeps the OS's English wording, so the Portuguese sentence ends in English. The same message is written twice. I'll merge the two branches into one local lambda that formats the path and a Portuguese reason from systemErrorText, which probably already serves the write side in DurableFile.h, and returns Failed. QFile gives no errno, so after a failed open I'll ask the path itself. If QFileInfo says it does not exist, that is ENOENT. A directory is EISDIR. Not readable is EACCES. Otherwise I fall back to errno, or EIO if errno is zero. That beats parsing errorString and keeps the result independent of platform wording. For a read error after a good open, errno is the best available guess, again with EIO as the fallback.

There are edge cases. On some systems QFile can open a directory for reading without failing. How that case behaves then, and whether any text rewording in systemErrorText fits the expected strings, still needs a check. The tests should pin the full text, not just a prefix. A missing file should yield "o arquivo ou a pasta não existe." and a folder should yield "o caminho é uma pasta.", both with exit code 1.